Today the archive store has no way to list what a restore of a whole backup cycle actually brings back across several jobs. Callers such as the restore comparison walk each job's items on their own. That does not match what the index browse and the share export show. The store should offer one cycle-level walk with the same view the browse uses, incomplete items included and marked as incomplete.

CArchiveStore::ForEachItem already walks the items of a set of jobs. It hands each resolved SStoredItem to a visitor, one per job for every header path, and the items come grouped by header path. The browse client and the ZelkConfig share export are moving to a shared cycle helper, CCycleItems. It takes all versions of one path through AddPath and decides what a restore yields. For a table folder that may be every distinct SSTable once, possibly under a storedPath that differs from headerPath. Finish flushes what remains. The store should expose the same logic, so the restore comparison can stop looping ListItems per job and give a matching answer.

I'll build ForEachCycleItem on ForEachItem rather than re-querying records. I buffer the versions of the current header path and hand them to the cycle when the path changes. I return any error from AddPath out of the visitor so the walk stops. After the walk, the last group still has to be added before calling Finish. An empty buffer must be acceptable to AddPath, which I still need to confirm. Tests should pin down that the last path is not dropped and that the output matches what the browse shows for the same jobs. They should also check that incomplete items reach the visitor with complete set to false.